Card text spans still carry a date prefix slot, so every undated field of a card gets a date area in the entry's text buffer, even though these texts never have a date of their own. Undated card text should be stored plainly, as text only.

Right now addSpan takes an optional date that defaults to empty. It records dateBegin and dateSize, appends the date to e.text, and only then records textBegin and textSize and appends the text. Callers that pass no date still end up with an empty date range written into the span, and the function suggests that card texts can carry dates, which they don't. I'm removing the date parameter so addSpan covers only a card's undated text, and I'm adding a comment that says so. Any call that really passes a date has to move to whatever handles dated entries, and I still need to check each call site and see whether anything reads dateBegin or dateSize on these spans. Because Span is value-initialised with {}, the two date fields probably stay zero now, where before dateBegin held the buffer offset. Code that uses dateBegin as a position could act differently, so I want to look for that.

I prefer removing the parameter to leaving it with a default, because with no parameter the compiler flags every caller that still passes a date. A test should build an entry from a few fields. It should confirm that e.text is exactly those texts joined in order, that each span's textBegin and textSize point at its own text, and that empty texts add no span.